For a constant-current driver, a string's LED forward voltages at the two ends are worked out from each LED's warmed junction. When the junction has no steady state (a rising voltage coefficient that heats faster than the air cools), the result still gets used as an ordinary voltage. Such a string should instead come out as out of range, the same way the resistor design treats it.

Right now `LedVoltsAtEnds` builds an `led_heat::LedModel` through a small lambda. It calls `ConstantCurrentJunction` twice: once with the lowest current, the high LED voltage and the low ambient, and once with the highest current, the low LED voltage and the high ambient. It takes `.volts` from each result without looking at `converged`. When the junction runs away, that value is probably just wherever the solver stopped, so a string that has no real operating point can pass the later checks. I will fold the call into one lambda that takes the current, the 25 °C voltage and the ambient, and returns `j.volts` only when `j.converged` is set. Otherwise it returns +infinity. This needs `<limits>`.

I choose +infinity over NaN because comparisons with NaN are all false, so a NaN would slip through a "supply below what the string needs" test. Infinity makes every sum it enters fail plainly. I keep `ConstantCurrentLedVolts` as plain doubles rather than making it optional, so callers keep their shape. Callers still need a look to be sure they treat an infinite voltage as out of range and never print it. A test should pin two cases. First, conditions where the warming factor times the coefficient reaches 1 give infinity at that end. Second, ordinary and zero-coefficient LEDs give the same finite voltages as before.